Distribution percentages come out rounded in the printed report. Today the only numeric format a report definition can declare is "moneda", which cuts a stored 12,3456 down to the suite's usual decimals. The report then disagrees with what is stored and with what the proration editor shows. Report definitions should be able to declare a "porcentaje" column. That column is right-aligned like amounts and keeps every decimal the value has beyond the suite's. Totals of such a column should keep those decimals too.

The report renderer knows three formats: Texto, Moneda and SiNo. TextoValor sends amounts through FmtMoneda with -1, which gives the suite's standard decimal count. Inside the report class, margen and celda single out Formato::Moneda to get the wider padding and right alignment. Every other format is left-aligned with the small margin. The totals row always builds its value with FmtMoneda on the summed Moneda's text. So a percentage column, whether marked moneda or texto, either loses its extra decimals or is aligned like prose.

A shared FmtPorcentaje now exists. It uses the FmtMoneda decimals as a floor and extends them to the decimals the value actually uses. The distribution line reader, the CSV export and the prorate editor's total label all use it. The report should use the same routine rather than invent its own rounding.

I add a Porcentaje case to TextoValor. It converts the variant through ValorNumerico into a Moneda and calls FmtPorcentaje. For layout, I add a small numerico(Formato) predicate covering Moneda and Porcentaje, and make margen and celda use it. That way the two numeric formats cannot drift apart in alignment.

The totals row formats according to its column. When c.formatos[i] is Porcentaje it passes the Moneda sum straight to FmtPorcentaje. Otherwise it keeps the old FmtMoneda path. A sum like 99,9999 then shows as such instead of rounding to 100. The suffix still sits just right of the value through margen, so a percentage column gets the same wider margin as amounts.

The enum, the parser's accepted words and the error message all need the new "porcentaje" entry, along with the format comment in the header.

A test should pin down several cases. A stored 12,3456 prints as 12,3456 in a porcentaje column, and a whole number still gets the suite's decimals. A porcentaje column is right-aligned like moneda. Its total keeps fractional digits. Moneda columns render exactly as they do now.